In the invoice register, choosing several invoices and pressing "E-invoices…" loses the choice. When the action reads each chosen invoice's number, the list ends up with only the current invoice chosen. A second try then covers only that one invoice, and the cursor may also have moved. The CSV export already keeps the choice. "E-invoices…" should do the same: leave every chosen invoice chosen, leave the cursor where it was, and still handle the invoices in the order they were chosen.

Today btnEInvoicesClick saves the current bookmark, calls gotoBookmark on each chosen head to read "Invoice no" through fieldByName, and then jumps back if the saved bookmark is still valid. Each of those moves resets the grid's selection to the current row, so afterwards only one head is chosen. mnCsvExportClick avoids the problem already. It calls requireField for "ID", reads every chosen row at once with readRows, and never touches the cursor. It then matches rows back to the chosen bookmarks with a nested loop, which is quadratic, although as far as I can tell readRows already returns the rows in the order of the bookmarks it was given.

I'll pull the cursor-free read into one private const helper, chosenHeadValues, which takes the chosen bookmarks and a field name and returns that field's values in the chosen order. Both handlers then loop over its result, calling toString for invoice numbers and toInt64 for IDs. The "read without moving" comment moves into the helper so the reason stays next to the code. The helper moves values out of the StoredRows rather than copying them. Because the requireField and readRows calls sit inside each handler's existing try, an EngineError still ends up as a message.

Once users can choose everything with Ctrl+A, readRows gets a very long list of bookmarks. A single IN statement with one parameter per bookmark probably runs past the engine's parameter limit, so readRows should query in pieces while keeping the order. I want a test that reads tens of thousands of rows in reverse order, checking entries across a piece boundary. I also want a register test showing that after "E-invoices…" both chosen rows stay chosen, the cursor has not moved, and a second click still works on both.